The Java exception logging helper sits under the Windows-specific launcher code and pulls in Windows wide-text utilities, yet it only deals with JNI. It should live with the JVM-related launcher code and decode JNI strings without relying on a Windows-only module, so non-Windows builds can use it.

At present the JavaException source includes "launcher/win/JavaException.h" and "common/win/WideText.h". When it logs a thrown object's toString text, it calls decodeUtf8 on the characters from GetStringUTFChars. Nothing else in what I touch here is platform specific: it uses JNIEnv, jthrowable and log::logError. The Windows dependency comes only from the location and from that one decoder. There is also a subtlety. GetStringUTFChars returns modified UTF-8, which encodes NUL and supplementary characters differently from standard UTF-8. So a JNI-aware decoder is more correct than reusing the general UTF-8 routine.

I'll move the header and source to launcher/jvm and call jni::decodeModifiedUtf8 from a JniText header. Every includer has to be updated, including the unit test and the launcher source that currently includes the win path. The build files probably need updating too. A test should check that supplementary characters and embedded NULs in an exception's toString come through to the log correctly.